The two path-splitting helpers, one for user paths that split on both slash and backslash and one for paths from the host's own walk that split on slash only, each carry their own copy of the same loop. Only the separator set differs. A fix to one can silently miss the other. Callers should see identical results from both helpers, with the splitting logic kept in one place.

Today `split_path_components` and `split_walked_path` each run a loop over the input. The loop finds the next separator, pushes the slice if it is non-empty, and advances past the separator until `start` exceeds the path size. The first uses `find_first_of("/\\")` and the second uses `find('/')`. Beyond that the bodies match, which is the drift risk. I'll move the loop into a helper that takes the separator set as a `string_view` and uses `find_first_of`, then make both existing functions one-line wrappers. `find_first_of` with a one-character set behaves like `find` for that character, so the walked-path behaviour should not change. Both public names and signatures stay, so callers probably need no edits, though a quick search is worth it.

Edge cases a test should pin down: an empty path gives no components; leading, trailing and doubled separators give no empty entries. For `split_walked_path`, a backslash inside a name such as "a\b/c" must stay part of the component. `split_path_components` must split on it. I'll also reword the comment so it says "a backslash" rather than quoting the character.